Building sort keys for names held as UTF-8 bytes currently means turning every name into a QString first, even for plain ASCII names, and that costs time when a large tree is rebuilt. The sort keys should accept UTF-8 bytes directly. Whatever comes in, including invalid UTF-8, surrogate encodings and embedded zero bytes, the resulting order must match exactly the order the keys give for the text those bytes decode to, in the C locale and in German.

Today TextSortKeys::add takes a QString. On the bytewise path it stores an ASCII-folded copy in pool_ and records an end in ends_. Otherwise it keeps a collator key. Callers holding UTF-8 names, such as the group tree during a rebuild, have to build a QString for every name. I will add a UTF-8 entry point. When the keys are bytewise and every byte is below 0x80, it writes the folded bytes straight into pool_. In every other case it hands off to add() through QString::fromUtf8, so the byte path cannot drift from the collator's behaviour on non-ASCII input. The reason is that decoding invalid sequences is fromUtf8's job, and I do not want a second decoder. An embedded zero is the subtle case. add() probably stops at the first zero, because it appends up to strlen of the UTF-8, so the fast path has to stop at '\0' in the same way.

The test should add the same inputs twice, once as bytes and once as fromUtf8 text, into two key sets built from one case-insensitive collator. It then compares every pair in both sets. Inputs are the existing tricky texts in UTF-8, plus lone 0xFF, a truncated lead byte, a lead byte followed by '(', an encoded surrogate, a trailing 0xFF, and "b\0a". It runs under C and German, which probably covers both the bytewise and the collator path.